When a reply from the kit comes in with a byte missing, the monitor link stops waiting after that first time-out and takes only bytes already in the input buffer. Bytes still on the wire at that moment get dropped, so one gap corrupts the rest of a reply. After a miss, the link should wait briefly, about one byte time, for each following byte, without paying the full read time-out for every one. It should go back to normal waiting once the kit answers again.

Today MonitorLink::read does a normal PortReadByte until one read comes back empty. It then sets gaveUp_ and only reads when PortPendingInput reports something. At 9600 baud a byte takes about a millisecond to arrive, so the next byte of a reply is often still on the wire at that check, and it gets lost. Falling back to the full read time-out for every later byte is not an option: with the default constant of 300 ms, a few missing bytes would stall a poll for seconds. What I want is a short read that waits one frame plus a margin, capped at the normal read time-out. After a set number of misses in a row the link falls back to reading only pending input. Any byte that does arrive resets the miss count.

Rscom needs three things. It has to remember the time-out constant the caller set, with negatives treated as 0. It has to keep the line settings from a successful open so it can compute a frame: start bit, data bits, a parity bit unless parity is 'N', and stop bits, divided by the baud. The short read has to respect that the port counts whole milliseconds and waits constant plus 1, so the constant is ceil(ms) − 1, clamped between 0 and the caller's constant. If that equals the current constant, a plain read does the job. Otherwise I set the shorter time-out, read, and restore the caller's value. What frameMillis returns before any successful open depends on the LineSettings defaults, which still needs a look. Tests should pin down the rounding (fractional, whole, below 1 ms, capped by a small constant), that the caller's time-out survives, and frame times for both 8N1 and 7E2. The recording port double also needs timed arrivals so the link tests can model bytes in flight.